In an online game the title and difficulty screens still list every option, as they do offline. Neither side can use most of them. The host's F1 and F2 both start the same two-player game. The computer opponent is not available online. The guest chooses nothing at all. Each side's lists should show only the keys that side can actually press, so the screens stop advertising dead keys, and the offline lists should stay complete. The online panel text and the top-of-screen notice also need to be checkable in tests without a display.

Right now `dibujapantallared` does everything inline. It picks the panel lines for the current `estado`, works out their position with hard-coded offsets, draws them, and then draws the desync or "waiting for the other player" line at the top. Each of these decisions lives inside a draw call, so a test cannot ask what a screen would say without drawing it. The option lists come from the mode's `OpcionesVisibles`. A default-constructed one is probably all rows (`kTodoTitulo`, `kTodaDificultad`), which is what offline needs. Online nothing narrows them, so every line is listed.

I want one small pure function that takes the side (host or not) and returns the row masks. The host's title gets `kFilaDos`, help and leaving; `kFilaUno` is dropped because F2 stands for both keys, and the panel's "F1 or F2: on to the difficulty" names F1. The host keeps the full difficulty list. The guest's title gets help and leaving only, and its difficulty list gets only `kFilaMenu`. F3 still opens help there but goes unlisted, so it cannot be mistaken for a difficulty. Neither side gets `kFilaVersus`. The alternative is to special-case the online mode inside the option-list drawing code. That would scatter the knowledge, and tests could not reach it.

For the same reason I split the drawing into `PanelLines`/`PanelAt` and `TopLine`/`TopLineAt`, and leave `dibujapantallared` to only draw what they return. `TopLine` must keep its precedence: desync wins over waiting. The waiting line appears only on juego, iniciajuego, creapartida and the end screens, not on the pause. While moving the positions I also revisit them. The menu panel should sit just above the author line, measured with `cajalineas` rather than 25 pixels per line. The difficulty panel should sit between the banner and the list. The delay line should go lower, probably below the "Get ready!" shake.

Beyond this, the online mode's `opciones()` has to return these masks. The option-list drawing has to honour them. The host's F4 must start nothing, and the guest's unlisted F1 and F2 must stay inert. Integration tests cover those key behaviours. Here the unit test should pin down:
- the exact masks for each side, including that no side gets `kFilaVersus` and that the defaults remain complete;
- that the host's title panel names F1 or F2, and that the guest's title and difficulty panels mention neither;
- the panel contents for each screen: waiting lines, title lines, the delay line, the pause reminder, and nothing during play or on end screens;
- the top line for play, an end screen and the pause, both with and without waiting and desync.